The patient-import tests define their own temporary-directory helper, which duplicates one the other test suites already have. Two copies of the same scratch-folder logic can drift apart. These tests should use the project's common test folder support, and the include paths for it should be consistent across suites.

This file has a local Folder class. It builds a name under the system temp directory from a "molvera-paz-" prefix, the process id, an atomic counter and, when there is one, the current gtest test name. Slashes in that name become underscores. It wipes and recreates the directory, then removes it in the destructor and ignores any errors there. Another suite already includes a TestFolder header, so a shared helper exists under tests/support. Keeping a second private copy means fixes to naming or cleanup land in one place and not the other.

I'll replace the class with an alias, Folder = molvera::testing::TestFolder. That way every existing use of Folder and path() in this file stays as it is. The shared class probably provides path() with the same meaning, and that still needs a check. Its naming prefix will differ, which should not matter to these tests. The other suite switches from its bare "TestFolder.h" include to the full tests/support path, so both files resolve the header the same way. The build target for these tests may need the support directory or library added. The existing tests, which create and clean up per-test folders, are the check that the swap works.